The programming station window works out what each port tile says, down to its state words, progress and detail lines, inside its own code. I want a tile's content to be one plain value that other code can produce and tests can check without building the window.

Today `StationPortTile::Show` takes four loose arguments: a `TileLook`, the state text, a percent and the details. The window assembles them in helpers such as `WaitingDetails` and `RadioDetails`. To move that wording out of the window, something has to return the whole picture of a port at once, and four separate values do not return or compare well. So I define a small aggregate in the tile header with a look, state, percent and details, and `Show` takes it by const reference. The header now holds a `QString` by value, so I include `<QString>` directly. The defaults matter: a default view is `Waiting` with empty texts and a percent of 0.

The old comment allowed the progress to be "none", and the code used `std::max(0, percent)`, so a negative value probably stood for that. I make the meaning explicit: 0 leaves the bar empty, and `Show` clamps the percent to 0–100, which also catches values over 100. The tile's .cpp and every caller in the window change with it. A test should check that a default view leaves the bar empty, that out-of-range percents are clamped, and that the state and details reach both the label text and its accessible description.